In the e-mail report form, pressing the key on the "modello" field only shows a message saying that choosing the attachment file is not yet available, and asks the user to type the template path by hand. Typing long paths is slow and easy to get wrong. Instead, the key should open a list titled "Scegli il file da allegare" with the text and HTML files (*.txt, *.htm, *.html) of the current data folder. The chosen file's path should fill the field, so its contents become the message subject and body.

Right now fnGetTemplate just calls forms::msgInfo with a "not yet available" text and returns false. The comment beside it says the desktop file dialog is not part of the program, so the path has to be typed. There is no real picker to call, but the forms layer already has ArrayPickList, which takes a vector of strings and returns a 1-based choice. So I'll build the picker from that instead of waiting for a native dialog. The logic goes in a chooseTemplate function in the e-mail file, declared in the report functions header, and fnGetTemplate calls it. The msgbox include can then leave the functions file.

I'll list settings().defaultPath through the FileSystem service once per mask, keeping only entries that are not directories. Then I sort the names and drop duplicates, because a file could match more than one mask on a case-insensitive listing. If nothing matches, I show an info box naming the folder and return without touching the field. A choice below 1 means the user cancelled. For a real choice I join the folder and name, adding a '/' if one is missing, and pad the result to 255 to match the field width. I store it with FORCEREPL if that is registered, and I also write it to _VAR, since the form probably takes a key's result from _VAR when the key returns. I still need to check that this holds for this form. fnGetTemplate keeps returning logical false.

The test writes saluti.txt, avviso.htm and dati.dbf into the data folder and presses F2 on the field, then Down and Enter. It checks that the header appears, that dati.dbf is never listed, and that xdg-email gets subject "saluti" and body "Cordiali saluti". That proves the sorted order (avviso, then saluti) and that the path really reaches the template reading.